When a task's start plus length claims more than the source actually holds, scans keep walking windows past the source's end. Every read there fails, so progress and pass totals come out wrong, and a finished scan can look unfinished. Scans should stop at the real end of the source. A damaged task header should be reported in the log rather than dropped without a word.

Today the carving, Wbox and Jovision analysers work out their end as head.startOffset + head.length straight from the task header. When that end lies past the source, the window loops read, get a failure back, step pos += n and go on until they reach the claimed end. Continue also compares resumePosition against that same sum, so a scan that stopped at the real end of the source never counts as complete. The sum can also overflow if length is very large. I am adding to CTaskEngine a RangeEnd that does a saturating add, treats a negative length as zero and clamps to GetSourceFileSize when that size is known. Each of those callers switches to it, and the camera analyser gets its own ScanEnd that clamps the same way.

A size of zero or less means unknown, so in that case I keep the full claimed range. I am not trusting only the clamp here, because the size may be stale or unknown. A second check, SourceEndReached, reads the source's failedAtEnd flag so a loop can break on a read that failed at the end, instead of skipping forward.

Beside that, the header read now sends a "task file is corrupted" line through LogCorruptTask, where before it quietly returned 0. Tests should cover three things: a length past the source size, an unknown size, and an overflowing length.